The action a dialog hands to the plot pipeline is a bare int with meanings 0–3 written only in comments. This holds for the lightbar, multi-lightbar, alignment-light and plot-settings dialogs. Callers and tests pass literals like 1 or 3, and nothing stops an invalid value. The choice should be a named, type-checked value shared by all these dialogs.

Today LightbarRequest, AlignRequest and PlotSettings each carry an `int action` whose meaning lives only in a trailing comment: none, upload and start on the device, upload and start directly, USB-key file. The comments do not even agree on wording. TLightBar, TMLBForm, TAlignSetLight and TOutSet all take `ActionClick(int)`. Code such as BuildAlignPattern tests `request.action == 3` to decide whether to copy the descriptions into the header. Any int compiles, so a typo or a swapped number goes unnoticed.

I'll make one scoped enum in a small shared header. Its values are None, StartOnDevice, StartDirect and UsbStick. The header is included by the lightbar, align and plot-settings headers so all four dialogs use the same type. Putting a separate enum in each header would bring back the drift. Defaults, FormShow resets and CancelClick become None, and the `== 3` check becomes UsbStick. Anything else that compares the action to a number still needs a look. The tests change to pass the named values. The plot dialog test should check that every real action is refused below light value 30. It should also assert that an accepted action actually returns true.